The spades part of the table tells one fixed owner above it what to do: show the call box, enable the hand due, turn Undo on. This ties it to a single object that must implement all of that. It should instead announce what happened at spades, so each part that cares can react by itself.

Today SpadesPart holds a Listener& above_ with three pure commands: ShowCallBox, EnableTurnHand and SetUndoEnabled. ShowBetTurn tells above_ to show the call box. ShowDummyInsteadDeclarer does more. It reads the current trick from the game, and if the next direction is the dummy or the declarer (the dummy's partner), it enables that hand. Then it always enables Undo. So the spades part knows about playing rules and about buttons that belong to other parts. The sibling parts (PlayPart, DealPart) are moving to a ListenerList that they tell events to, so I follow the same pattern here. Spades should report facts, OnBetDue and OnDummyInsteadDeclarer(dummy), as virtual methods with empty defaults, added through AddListener.

The trick logic moves to PlayPart::OnDummyInsteadDeclarer, which keeps the null-game and IsDirection guards. DealPart::OnBetDue shows the call box. The constructor loses its Listener& argument, so whoever builds SpadesPart has to change and register the listeners. The SetUndoEnabled(true) that used to run on every ShowDummyInsteadDeclarer call needs a new owner. Whichever part owns Undo has to handle OnDummyInsteadDeclarer and enable it, and I still need to check that. Tests should pin down that each event reaches every listener, and that a hand is enabled only when the next player is the dummy or the declarer.